When a host is killed under a view, the view keeps trying to attach again and finds nothing. The page is never told clearly that the terminal is gone, so it may believe the session can go on. The view's final message should say the host is absent, and the view should keep its reserved lease.

The reader thread, lire_hote, already takes up a lost connection by itself. It attaches after the last number it showed, takes back its lease, and sends "reconnecte". Whatever ends it, it leaves a final message. The case where reattaching finds no host at all, because the host was killed, is not described. A page reading that message needs to tell it apart from a loss that might still recover. So I want that path to end with "connexion_perdue" carrying the error, and I will document this in the header comment next to the reconnect behaviour. The header only declares lire_hote, so the real work is in its implementation, which I still need to check.

A test should kill a host with SIGKILL under an attached view. It should then wait for "connexion_perdue" and pin its exact text, "session introuvable (hôte absent)". It should also check that bail_reserve still holds the lease. The killed host leaves its socket and ".verrou" files behind, so the test has to remove them itself.